A field of an additional form gets evaluated two ways: as a field formula, and inside its table as a column formula. The formula cache keeps one entry per field position and recompiles that entry whenever the requested mode differs from the stored one. When both evaluations run in turn, each one throws away the other's compiled formula, and the cache stops saving any work. Both modes should stay cached side by side, so repeated evaluation of such fields costs no recompiling.

Today `FormulaCache::evaluate` indexes `entries` by `field.position`. Each `Entry` records `formula`, `column`, `tried` and `compiled`. The entry is rebuilt when `!e.tried || e.column != column || e.formula != formula`. A field evaluated once with `column` false and then with `column` true flips the flag every time. That forces `compileColumnFormula` or `compileFieldFormula` again, and it bumps `counts.compiled` or `counts.textOnly` on every alternation. The cause is that one slot serves two distinct compilations. I could make the entry hold two compiled pointers, but that doubles `tried` and `formula` bookkeeping inside the struct. Giving each mode its own slot is simpler: the index becomes `position * 2 + (column ? 1 : 0)`. I resize to `at + 2` so both slots for the position exist at once. The mode check then falls out of the condition, and the `column` member can go from `Entry` in the header.

The two slots can hold different formula strings, because each slot compares its own `formula`. The generation reset above presumably still clears `forms_` wholesale, which I should confirm. The key computation and the final fallback calls only get reformatted.

A test should evaluate the same field alternately as field and column formula several times. It should show the compile counters increase only on the first call of each mode. It should also check that changing the formula text in one mode recompiles only that mode.